The peer connection reads one frame at a time. It reads a length prefix first, then exactly that body, so a fast peer that sends many blocks back to back costs two receive calls per packet. Also, each arriving block sends its own follow-up request right away. Several blocks that arrive together should be read in few calls, and their replacement requests should go out together in one send.

Today on_connect sets the receive window to kPrefixSize. on_receive waits for receive_complete and then calls either on_length or on_packet, depending on m_frame_state. on_length checks the length and widens the window to that one body, and on_packet reads receive_buffer and receive_wanted. So every packet needs at least two receives, and on_block_data calls request_blocks once per block, which produces a send for each. I want a receive of up to kReceiveBuffer, 256 KiB, and a loop over the filled bytes. The loop handles every complete packet in order, moves any partial tail to the front with memmove, and reopens the window from that tail. The prefix is validated only once per frame: m_frame_state set to 1 means the length was already checked, so a packet split across receives is not checked again. on_packet takes a pointer and a length instead of reading the connection's buffer. The longest packet (prefix plus kMaxBody) must fit the buffer, and a static_assert should pin that down. If fail or anything else closes the connection mid-batch, the loop stops and nothing further runs.

on_block_data no longer calls request_blocks directly. It sets m_blocks_arrived, and request_blocks runs once after the batch. The fuzz bound on wanted becomes kReceiveBuffer. A test should send six block answers in one segment and check that six new requests arrive, all six blocks count as downloads, and the requests probably come in a single send.